Installed (translated) string tables can override the printf templates used for error and diagnostic messages. If an override drops, adds or changes a conversion, snprintf is handed the wrong arguments, and the result is garbage or a crash. Use a localized template only when its conversions still match the built-in one. Otherwise fall back to the built-in text.

Today STRp_Text returns the installed text for an index once STRp_G_STRs has entries, and only falls back to STRp_G_STRtab when the table is empty. Callers such as STRp_ForgotInit and STRp_WriteEntries pass that text straight to snprintf as the format, each with a fixed argument (an int or a long). The U package's U_GetMessage is used the same way. A translated string that gets a conversion wrong therefore goes unchecked into snprintf. The check belongs where the template is chosen, not in each caller. So I'm adding STRp_Format, which takes the index and the conversions the caller's arguments need, for example {"d"} or {"ld"}. It hands the installed text, the built-in STRp_G_STRtab entry and that list to the shared Up_SafeFormat, which U's Up_MessageFormat uses too.

STRp_Text stays as it is, because it still serves texts that are not templates. Before any table is installed, STRp_Text returns the built-in entry, so both candidates are the same string. Every STR snprintf site that uses one of these templates has to switch to the new call, and each conversion list must match its argument types exactly. Tests should check three cases: an override whose conversions match is used, a mismatched override falls back to the built-in template, and the no-table path still formats correctly.